Several source and test files have lines that run well past a 100-column limit, and one file has an include that is out of alphabetical order. Reading them in review and side-by-side diffs is awkward. The files should be brought into the project's standard formatting, wrapped at 100 columns with sorted includes, without any change to behaviour, so future changes show only real edits.

In this test helper file two spots go past the limit. The first is the TestShape constructor: its member initializer list sits on the signature line, and the Dw_Draw_Lines_Set allocation passed to draw_node is also too long. The second is near_point, where both the success condition with its return and the failure message chain are long. Everything is plain reflow. The initializer list moves to a continuation line starting with a colon. The draw_node argument breaks after the opening parenthesis. In near_point the return goes on its own line under the if, and the streamed message continues on a line starting with the insertion operator. Tokens, order and semantics all stay the same.

I'm not hand-wrapping. I'm running the formatter over every file with overlong lines so the style is uniform. That covers the rect-select tests, the render and drawable sources, where it also moves kernel/active_settings.h into sorted include order, and the tool-dispatch tests. Short non-empty function bodies outside a class get expanded there too. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting altered nothing.